The person card is unusable with a screen reader. The view exposes the card's drawn pieces separately (name, initials, role labels, group, graduation, under-age flag, contact, badges), but nothing gives an assistive technology one spoken description of the card. The options button cannot say whose options it opens, so in a list every button sounds the same. I want each card to read as a single sentence in the order a sighted user scans it, and the options button to name the person it belongs to, including when the person has no name.

Today `datos` builds a map of plain values for the card: `nombre` (with "—" when empty), `iniciales`, `menor` read straight from `es_menor_edad` via `record::flag`, upper-cased role labels and group, `graduado`, contact fields and the badges. Every value is shaped for drawing. Nothing is shaped for speech. The view could stitch a sentence together itself, but then the wording and its order would sit in QML, apart from the logic that already decides what the card shows. I prefer to add two values to the same map: `resumen` and `nombreMenu`.

`resumen` follows the card's reading order: name, roles, group, under-age, contact, joined with ", ". I build it from the raw values, not the display ones. The lower-case `grupo` and the `roles` list read more naturally than the upper-cased labels. An empty name says "Sin nombre" rather than "—", which a reader would either skip or read out as a symbol. Roles go in only if there are any. The group comes out as "graduado del grupo X" or "grupo X" depending on `graduado`, and only if a group exists. "menor de edad" is added only when the flag is set. Because I now need that flag twice, I read it once into `menor` and reuse it for the existing `menor` key, so the two can't disagree. `contacto` is always appended. I still need to check what it holds when `sinContacto` is true, because an empty string there would leave a trailing ", " in the spoken sentence.

`nombreMenu` is "Más opciones de " plus the name, or "sin nombre" in lower case, since it follows the preposition. With it, each options button in a list is distinguishable.

The header comment listing what `datos` returns needs both keys documented. The QML card still has to bind its accessible name to `resumen` and the options button's accessible name to `nombreMenu`; that wiring needs a look. While here, I also expand the three one-line functions `esModelo`, `fotoUrl` and `idDe` into normal bodies; that is formatting only. A test should fix the exact `resumen` text in four cases: a full record, an unnamed person with no roles and no group, a graduated minor, and a person with no contact. It should also check `nombreMenu` both with and without a name.